The liquidation and payment export files each build the same fixed-width movement block by hand: commitment number, 20-character sequence, 8-character date, amount and sign. Keep these identical by producing that block in one shared place, with no change to the output.

Right now LiquidacFile::format appends five pieces by hand. First the CommitmentNumber::textOf result. Then numsub padded to 20 through FormataCodigoTXT. Then datae formatted and padded to 8 through EspacosDireita. Then PadFields::amount and PadFields::sign of vapag. PagamentFile::format repeats the same five steps with ordpgseq, dtlan and valor. This is one layout copied twice, and a width fix made in one file could easily be missed in the other. PadFields already holds amount and sign, so I'll add a movement helper there. It takes the commitment text, the sequence, the date and the value, and it concatenates the parts in the same order with the same widths. I'm leaving the commitment number computation at each call site, because it writes into m_findings, and the PadFields helpers I've seen stay free of that side effect.

The trailing padding is not part of the shared block. It is 165 spaces plus zeros in one file and 150 spaces in the other, so each caller keeps its own tail. Other exporters that write this same prefix probably exist and need a look. A test should check that for a negative value, a zero value and an empty sequence, the output matches the old concatenation character for character, both in total length and in the placement of the sign.